The image generator's contact sheet shows every generated asset on its own, but nothing shows how they look together on the boot screen. To judge the shell window, the small font and the pointer in context, I currently have to run the scene. I want the sheet to end with a full-size preview of the boot screen as it looks once typing has finished: the desktop colour, the shell window, the boot text in the small font, the cursor and the resting pointer. Each should be placed and tinted as the scene places them, so layout or colour mistakes show up when reviewing assets.

Today `main` lays the generated images out in rows. It tracks `x`, `y` and `rowHeight`, then sizes the `Sheet` as `y + rowHeight + margin`. The background is filled, each placed image is drawn with a label, and the result goes to `writePngRgba`. The sheet stops at the last row of assets, so nothing ever composes them into a scene. That is the whole gap: the pieces are there, but there is no picture of them together.

I'll grow the sheet below the asset rows. I'll remember where the rows end as `mockY` and add room for a label plus a 640×480 area and a margin. Then I'll draw a label and the mock underneath it. The mock fills 640×480 with the desktop colour {51, 85, 119}. It draws the shell window 20 pixels down. It types each boot line at x+10, starting at y+47, with 16 pixels per row. It puts an orange 10×18 cursor block at row 18 (47 + 288) and draws the pointer at (600, 240) magnified twice. The window, text and pointer are tinted by the same light colour. These numbers have to match what the scene actually uses. That still needs a check against the scene code, because a mock that disagrees with it is worse than none.

For the text I'll read `bootTextLines` and `bootTextLineCount` from `assets/texts.h`, so I don't copy the strings into the tool. That way the preview shows whatever the scene is going to type. The glyph index is the character minus 32. The font atlas is read as 32 cells per row, each 8×16, so the source rectangle is (glyph % 32)·8, (glyph / 32)·16. That layout is an assumption about how the small font image is packed and should be confirmed against its generator. The text probably stays within the printable range; a character below space would give a negative index.

I need one drawing routine, `blit`, that handles three cases: whole pictures, a sub-rectangle of the font atlas, and a scale factor for the pointer. It multiplies each channel by the tint and blends by the source alpha through the existing `put`. I won't decode the PNGs again. The pixels are already in `placed`, so a small lambda finds an entry by file name and wraps its width, height and pixels in a `Picture`. If the name isn't found it returns an empty `Picture`. For a whole-picture blit that just draws nothing, but the font blit passes an explicit 8×16 source and would index an empty buffer. So all three file names must really be among the placed entries. I also need to check that `put` clips to the sheet and that `sheetWidth` is at least `margin + 640`. Otherwise the mock could write past the row or wrap around.

Nothing else in the tool should move. The asset rows keep their positions, and only the sheet's height and the new bottom band change. If the sheet is among the outputs checked byte for byte against committed files, it has to be regenerated and committed too. I should check whether it is.

A test should pin down a few pixels in the mock region. A corner should have the desktop colour. A point inside the cursor block should be exactly {255, 128, 0}. A pixel of the shell window should show the tint applied. That is enough to show the placement and tinting survive later changes to the layout code.